The audio track window's measure ruler can hang. If the song is being replaced and there is no tempo map, measure times stop increasing, the ruler loop never reaches the right edge, and the window freezes. The ruler should simply stop drawing at that point.

RebuildLane draws the ruler by starting at measure k, rounded down to the zoom step when ZoomIndex is below 4. It converts each measure start to a time with song.TickToTime(song.MBTToTick(k, 1, 0)) and draws until that time reaches `right`. The only exit is t >= right. While the song is being replaced there is probably no tempo map, so successive measures can map to the same time or an earlier one. Then t never reaches `right` and the loop spins, drawing labels forever.

I could special-case an empty tempo map, but that depends on song internals I would still have to check. It is simpler and more robust to keep the previous t and stop as soon as a measure is not strictly later than the one before. The first value of previous is -1, so the first measure always draws unless it is already at or past `right` or its time is negative. I'll add a comment explaining the guard. A test should make TickToTime return a constant and assert that RebuildLane returns.